When a developer's restart key or level loads a new duel while a net duel is shared, a dialog from the old duel, such as its next-shot dialog or one the board set aside, can stay open. The new duel's first turn then never begins, or begins as the old duel's turn. Every way of starting a new duel should leave the old one the same clean way, on both machines.

Today only RestartForRematch does the full job: PrepareRematch, then KillAllDialogs, then BeginNewDuel, the restart and EndNewDuel, dropping the session if no level went. A developer's restart or level goes through NetDuelLogic::LeaveForOwnNewDuel, which calls only PrepareRematch and closes no dialogs. The following machine's FollowNewDuel calls ClosePostGameDialogs and PrepareRematch, but never KillAllDialogs. So an old next-shot dialog can sit over the new duel's first turn. A dialog the board holds aside while a developer's key acts also survives.

Patching each caller would drift again, so I will give NetMgr one step for starting a new duel of its own. It runs LeaveOldDuel (PrepareRematch, KillAllDialogs, and setting gDiscardKeptDialog), then the mark question, BeginNewDuel, a setUp callback and EndNewDuel. It returns false after dropping the session. FollowNewDuel will use LeaveOldDuel too, and RestartForRematch passes its restart as setUp. NetDuelLogic wraps this with the MayBeginOwnNewDuel check. When no duel is shared, it sets the starter, discards the kept dialog and runs setUp alone. The bench should add a developer-key step so the walk tests the restart key on the same path as a developer's level.